The map block and the guider block in PropertyWidget each set up their own identical "+" and "-" zoom buttons. Both copies use the same labels, the same geometry and the same object names, and both connect to the same zoom slots. If someone later changes one copy and not the other, the two panels will drift apart. I want the zoom button setup to live in one place and be shared by both blocks. The buttons must look the same, sit in the same place, keep the same object names and behave exactly as they do now.

Right now buildMapBlock and buildGuiderBlock each make two smallButton calls. One is "+" at QRectF(5, 5, 25, 20) named "zoomIn", wired to zoomInAction. The other is "-" at QRectF(35, 5, 25, 20) named "zoomOut", wired to zoomOutAction. The two copies match token for token. The blocks differ in what comes before and after: the map block adds "Pos" and "Sel" buttons, and the guider block adds "XY", "EQ" and "Corr". So the shared part is exactly those two zoom buttons and nothing else.

I'll move the pair into a private helper, buildZoomButtons, that sits next to the other build* helpers. I'll declare it in the header's private section beside buildMapBlock and buildGuiderBlock, and call it from both blocks at the point where the inline code stood. That keeps the call order the same. It matters if smallButton's placement or parenting depends on what was built before it, which I should check. I considered a wider helper that takes a list of label, rect and name tuples and builds the whole toolbar row. I'm not doing that because the later buttons connect to different slots, and some have their pointers kept for extra wiring (xy, eq, corr). A generic table would hide that for little gain. The narrow helper removes only the real duplication.

Edge cases are few. smallButton returns the button it creates, and the helper connects it right away, just as before. Nothing in the helper depends on local state in either block. Object names stay "zoomIn" and "zoomOut", so any stylesheet or findChild lookup should still work, though I should check for such lookups. A test should build each block and confirm that it has buttons named "zoomIn" and "zoomOut" with labels "+" and "-" and the same geometry. It should also check that clicking each one calls zoomInAction or zoomOutAction respectively.